On an article's last page, where one long column runs down the left and only a few lines end the article at the top right, the reading order comes out wrong. The short right-hand column is not seen as a column: its lines are dismissed as strays and interleaved row by row with the long column. The reader should get the whole left column first and then the short right one, as a person would read it. Close newspaper columns with a few stray lines in their gutters must keep working as they do now.

Today `strayLines` takes the busiest bin anywhere in the occupancy and allows an eighth of its count as strays. `columns` then counts a bin as occupied only when more lines than that cover it. This was meant for gutters between close columns, where a ragged line end or two merged lines put a few lines into the gap. But the threshold is global. On a last page with forty lines on the left and three on the right, the limit is set by the left column's forty, so the right column's three lines fall at or under it. The whole right column reads as empty, no second column is found, and the lines end up ordered by rows.

The idea of a stray is local. A bin is a gutter only if it lies between busy bins. So I will build the occupied mask in a new helper, `occupiedBins`. It takes running maxima from the left and from the right with `std::partial_sum` and `std::max`, and counts a bin as empty when it holds no more than an eighth of the smaller of the two. In the right column of the last page, the busiest bin to the right holds three lines, so the limit is zero and the column stays. Inside a real gutter between two tall columns, both sides are busy, so strays there still get discounted as before. At the page edges one side's maximum is just the edge's own bins, so lines there are kept and not treated as gutter strays. Without strays the limit stays zero, which is what `columns` did before when `strays` defaulted to 0.

I could have kept the integer parameter and worked out a smarter single number. But no one number fits both a tall left column and a short right one. The limit has to vary by bin, so the parameter becomes a bool that switches the local rule on. `strayLines` goes away. Its callers, `hasGutter`, the band merging in `bandsOf`, and the covered branch in `orderRegion`, pass `true` instead. The comment on strays moves to the new helper.

There is a risk in `orderRegion`. When columns were split apart only by discounting strays, `columnOf` can still put every line into the same column, for example when a line spans the discounted gutter. Ordering each column on its own would then see the same lines again and find the same split. That probably means endless recursion, or at least wasted work. So after distributing the lines I check whether any column holds all of the original count. If one does, I return `byRows` of that column directly.

I should still look at how `columnOf` resolves lines that straddle columns. I also need to check whether `orderRegion` recurses on each column, to confirm that the early return covers the case I fear. The `bandsOf` logic that treats a lone line across gutters as a heading relies on `bandColumns`. The local rule can find more columns there than before, and it is probably worth a look at whether headings are still caught.

The test should keep the existing close-columns case and add the last page. That page has forty left lines over 0 to 0.48 and three right lines over 0.5 to 1 beside its top rows. The expected order is all left texts followed by all right texts, which pins down that a short column beside a long one survives the stray rule.